The sockets library no longer matches the OS layer it is built on. Heap counting is called with a card number that the heap API no longer takes. Install stores the result of the newest-database lookup in a local ID, but the lookup now returns an open database reference. A failed library open also raises an error report even though the failure is already returned to the caller. The library should build against the current API, find or create "Net Prefs" correctly, and fail quietly when an open fails.

PrvDynamicHeaps counts heaps with os::MemNumHeaps(0), but the heap count call no longer takes a card argument, so I drop it. os::MemHeapID still takes a card and an index, and I leave that call as it is. In SockraInstall, the variable filled by os::DmFindNewestDatabase is an os::LocalID. The lookup now hands back an os::DmOpenRef, so the variable becomes a DmOpenRef. The prefs code elsewhere already makes this move: PrvPrefsOpen returns the found reference directly instead of calling DmOpenDatabase, and PrvDriverSetting closes the reference it found. The rest of SockraInstall, after the lookup or the "Net Prefs" create, still needs a look. Wherever it opens or closes db, it has to treat db as an open reference and must not open it a second time.

In PrvOpenLibrary, the failure branch calls REPORT(result) before it restores the globals and tears down. The status is already the return value, and the first interface error still goes into netIFErrsP, so the report probably only adds noise. I remove it.

A test should check three things: the dynamic-heap total when there are several heaps, that install creates "Net Prefs" when it is absent and reuses it when it exists, and that a failed open returns its status without producing a report.